The comments on BookWriter describe where moves go in terms of game outcomes, and they give `result` as exactly 1, -1 or 0. Readers need to be told plainly which book or books receive the moves, and what happens when a result letter arrives mid-game.

Today the class comment says text goes to "the books of the result in force": White's for a White win, Black's for a Black win, both for a draw. The note on `result` lists exact values: 1 White won, -1 Black won, 0 drawn. That frames things as game outcomes. What a reader needs is the routing: which book or books get the moves. The mid-game case also needs clear wording. A result letter inside a game can send the rest of its moves to a book whose open line belongs to an earlier game, and that line is ended first so no line mixes games.

This is a comment-only change. I am rewording the `result` note to describe it by sign: above zero means White's book only, below zero Black's only, zero both. Before I commit to that, I still need to check that the writing code really compares `result` against zero rather than testing for exactly 1 or -1. If it tests exact values, the sign wording would be false. Behaviour does not change, so no test is needed. This fits with the similar comment clean-ups in the index headers.